The port list in the main dialog is a fixed COM1 to COM15. It ignores which serial ports actually exist on the machine. A user with an adapter on COM17, or with only COM3 present, cannot tell which entries are real and has to type the name by hand. The port list should come from the ports that are actually present, and each real port should be recognisable as one. Choosing an entry must still save a plain port name.

A second problem is the gateway log. It has no real default folder and falls back to a gate_log folder under whatever the working directory happens to be. When the "Log Folder" setting is empty, the log should go beside the program. If that folder cannot be written, it should go to the user's local application data.

At present `OnInitDialog` fills the port combo from a constant array of fifteen names, `kPorts`. It then calls `SelectExact` with the saved `m_strPort`. If nothing matches, it writes the text into the combo's edit field. `DoDataExchange` reads the combo text back and trims it with `Cut` to `kMaxPortText`. The gateway is built with `kDefaultLogFolder`, an empty string, and the TODO beside it already states the wanted default. `ModulePath` is a local helper that grows a buffer around `GetModuleFileNameW`, and it is used only to register autostart.

I want the port list enumerated from the system and kept outside this dialog, in a small module. That module returns display entries. An entry can carry more than the bare name, such as a marker showing the port exists, or probably a friendly description. Because of that, what is shown is no longer what is stored. Two changes follow from this. Saving must reduce the combo text to a port name before `Cut` applies the length limit, so the setting never holds the marker. Loading can no longer rely on `SelectExact` against the bare saved name, because no entry's text equals it.

For loading, I walk the entries, compare `PortNameFromEntry(entry)` with `m_strPort`, and select the first match with `CB_SETCURSEL`. If nothing matches, the index stays -1, which also clears any selection, and the saved name goes into the edit field as before. This keeps the existing rule that a port not in the list still shows and is still used. That matters for a port that is unplugged when the dialog opens. `PortNameFromEntry` has to return the text unchanged when the user types a bare name, so typed and picked entries save the same way. Trimming after the name is extracted also means a long description can never push a valid name past `kMaxPortText`.

The log folder and the program path belong with startup concerns, not in the dialog. I move `ModulePath` out under the name `ProgramPath`, since it is also needed to find the folder beside the program. I add `DefaultLogFolder`, which returns that folder, or %LOCALAPPDATA% when the program folder is not writable. The gateway takes UTF-8 text, so a small `DefaultLogFolderText` wraps it with `Narrow`. The constructor passes `.c_str()` of a temporary. That is fine only if `Gateway` copies the string during construction, and I need to check that it does not keep the pointer. Autostart registration then uses `ProgramPath()` in the same way as before.

Some edge cases need care. There may be no ports at all, and the list is then simply empty. The fallback still matters, because `LoadSettings` failing sets COM1 whether or not COM1 exists. The writability probe should not leave files behind. If `ProgramPath` returns empty, for example when the path is too long, `DefaultLogFolder` must still give something sensible rather than a relative root. The rate combo is unchanged.

Tests should pin `PortNameFromEntry` down. It must return a bare name unchanged, strip the marker from an enumerated entry, and keep names above COM9 intact. The dialog should round-trip a saved name that is present, selecting the matching entry, and one that is absent, showing it as text. It should also save the bare name after a pick. For the log folder, a test should cover the program folder being writable versus the local data fallback.